Per-corner texture coordinates have moved out of the face record and into per-list arrays beside the colours. A face added through MQObj_AddFace does not extend those arrays, so later faces stop lining up with their UVs and colours. New faces should start with white colours and fresh UV pairs.

MQObj_AddFace builds a CMeshFace, picks the Lines, Triangles or Quads list by corner count, appends the face and reports its index. Until now a face carried its own m_UV, so appending it was enough. Now UVs live in a separate array per list, next to the corner colours, and readers such as the layout's listUVs only trust that array when its size equals the list's size. A bare push_back leaves the side arrays one short. Index-based lookups then go wrong, or in layout the whole list's UVs are dropped. So I keep the chosen list in a variable and call PadCornerData on it after the push. The helper pads the colours with white and the UVs with new pairs, which matches what the test builder's AddFace does. I use the helper rather than resizing each array here, so the padding rules stay in one place.

The corner count decides the list exactly as it did before, so the index the function returns does not change. A test should add a face to a list that already has UVs and colours and check three things. The side arrays grow to match the list. The new entry is white with default UVs. The existing UVs are still used when the object is laid out.